The message catalogue is read only from plain "error.msg" and "guide.msg" text files. On Windows the installation is meant to ship its catalogues as string-resource modules ("error.dll" and "guide.dll") built from those same text files, and the catalogue should load them. The tests for the catalogue have to follow suit. They must set up test installations in whatever form the platform uses. They must also check that the built modules hold exactly the texts of the source files, including texts that are awkward to quote. The one real difference on Windows, that an empty text cannot be stored, should be stated openly.

Today the catalogue tests write raw catalogue text straight into <root>/mess/<dir>/error.msg or guide.msg, and they parse text with MessageModule::parse. The header is turning MessageModule into an abstract interface. It gets a static load and a virtual find, and its returned text lives until the next call. Parsing moves to MessageTable, which is the POSIX form of a module. The module file names also become per-platform constants, kErrorModuleFile and kGuideModuleFile, which are ".dll" on Windows and ".msg" elsewhere. A test that hardcodes "error.msg", or that writes plain text where a DLL is expected, would break on Windows.

In the test file, addModule becomes a thin wrapper over a shared testsupport helper, writeCatalogueModule(dir, module, text). That helper creates a module of the right kind in the given directory. The driver test environment needs the same helper, so it belongs in a common support header and not as a local function. Every place that passes a literal "error.msg" or "guide.msg" switches to the constants. The parsing test calls MessageTable::parse, because that is where the line rules now live. Those rules are unchanged: tab-separated lines, comments, bad or oversized numbers skipped, and Japanese-safe truncation.

One behaviour really differs between platforms. A Windows string table cannot tell an empty string from a missing one, so catalogue line "36711\t" loads as absent there. I won't paper over this. The test branches on _WIN32. On Windows, messageText(36711) falls back to "Message No.36711" and lastSource() is null. Elsewhere it stays the empty string with a non-null source.

The main new test checks that modules hold exactly their source texts. Testing the helper alone is not enough. On Windows the build turns share/qrxroot/.../eng/error.msg and guide.msg into resource DLLs through a resource script. Quoting in those scripts can mangle quotes, backslashes, percent signs and similar characters. So for each pair I parse the source text with MessageTable and load the built module with MessageModule::load. The pairs are the bundled eng catalogues under testsupport::bundledRoot(), plus a deliberately awkward tests/base/data/catalogue.msg. On Windows that last file compiles to catalogue.dll under TRAZON_BINARY_DIR; on POSIX the module is the file itself. For each pair I require that the module loads and that the table is non-empty, and that every table entry comes back byte-for-byte.

I also want to pin down numbers that must not appear. The probes are some that no line gives (8, 10, 36700, 36753, 65534) and some outside what a string resource ID can hold: 65536 + 36710 (which could alias to 36710 if the ID were truncated to 16 bits), and -36710. Each probe is only checked when the table itself lacks that number, so the same loop stays valid for all three catalogues.

Other files move with this. The driver environment switches to writeCatalogueModule. The build needs a target that makes catalogue.dll for tests on Windows. The platform-file tests need their POSIX-only parts guarded behind !_WIN32. How writeCatalogueModule produces a DLL at test time probably needs its own look in the support code.